Today, giving the host a script always pulls it off the display. With the usual screen mode, a script switches it to offscreen, or to headless when no pictures are wanted. So a test that drives the real windows with actual input, while the script waits for that input and checks its effect, cannot run. I want a user-facing `--on-screen` option that runs the script on the display. It should reject combinations that make no sense.

ParseOptions currently treats a script as a reason to leave the screen. When `options.script` is set and the mode is still ScreenMode::Screen, it becomes Offscreen if `checkRepaint` or a screenshot is wanted, and Headless otherwise. That default suits scripted runs with nothing watching, but an X-based test wants the terminal on a real (Xvfb) display. Xdotool feeds it events while the script observes. The screen-test harness is probably being pulled out into shared Xvfb support so such a test can reuse it. I need an explicit opt-in, `--on-screen`, stored as a new HostOptions field `scriptOnScreen`. When set, it skips that demotion. I'd rather not infer on-screen mode from some other combination, because the existing rules for `--check-repaint` and screenshots depend on that demotion.

Edge cases: `--on-screen` without `--script` means nothing, and so does `--on-screen` with `--offscreen` or `--headless`. Both get one error, "--on-screen runs a --script on the display, not with --offscreen or --headless". That check must come before the demotion. With on-screen, `--check-repaint` stays in Screen mode, which the later "needs a screen" check accepts. The usage text gains a line. Tests should pin down that `--on-screen --check-repaint --script` yields Screen, and that both bad combinations report the error.